The main window gives no sign of which collection file is open or whether it has unsaved changes. The list view needs a way to be told that file name and modified state, so users can see where they stand before closing or switching files. It also needs a way to leave no row current.

The ISourceListView interface lets the logic drive the list: it sets the row count, reads and sets the current row, toggles the placeholder, and announces that a source is leaving. Nothing reports the collection's file. That leaves the window unable to show the name it was loaded from or exported to, or to flag unsaved edits. I am adding ShowFileState(AFileName, AModified) with an empty default body, like the other hooks. An empty name means no file. TForm1 overrides it, and FakeMainWindow records FileName and Modified so tests can check them.

SelectSingleRow's comment also has to state the -1 case. Logic that refuses a row move, or that empties the list, may need no row current. The fake now clears Selected and inserts only when ARow >= 0; before, it stored -1 as a selected row. Tests should pin that ShowFileState reports the file name after a load or export, reports modified after an edit, and that SelectSingleRow(-1) leaves nothing selected.